The screenshot set for the alarm editor has no picture of a monthly alarm. Monthly alarms now get a note when the chosen day is missing from some months. The set should capture a monthly alarm on the 31st so that this note can be seen and checked.

EditorScene in the screenshot program saves the editor's pages one type at a time. It switches to atDaily and saves editor-daily.png, then switches to atRegular, turns on the active time and saves editor-regular.png. Monthly is never shown. AlarmTab now has a word-wrapped label that tells the user months without the chosen day are skipped. updateMonthlyNote shows it only when the type is atMonthly and sedMonthly is 29 or more. A picture of the editor in that state is what reviewers need to judge the layout and wording.

Between the daily and regular shots, I switch to atMonthly, set sedMonthly to 31 and save editor-monthly.png. Switching the type first and then setting the value fires valueChanged, and both routes call updateMonthlyNote, so the note should show at 31. Because I reach sedMonthly through alarmTab(), this file needs to include QSpinBox. The next switch to atRegular should hide the note again, since updateMonthlyNote runs on every type switch. The editor tests cover the note's logic, so this shot is only for visual review.